When another workstation shortens the data file while a record is open, the window does not react well. Editing a row that is no longer there either does nothing at all or works from a count taken too early, and the user's edits are quietly dropped with no explanation. The user should get the same notice a changed record already gets ("Vaše opravy neplatí, větu změnil jiný uživatel"), and nothing should ever be written past the end of the file. Separately, leaving a lock wait with Esc now has its own result, and this window must treat it as not holding the lock.

Here is what the current code does. In EditRecord, DataFileReopen runs and then the record is read only if n is between 1 and Count. When Current has fallen past the end, nothing happens and the user is told nothing. EditRecordNoCheck checks n against a Count that may be stale, and it reads the row outside any write turn. When it saves, it calls RecountRecords under the turn and skips the write without a word if n > Count. So a row cut off by another workstation either goes unnoticed at read time or the user's edits vanish silently at write time.

I want one helper, RowStillThere, called under the turn. It recounts, returns true when n <= Count, and otherwise posts the changed-record message through LaterMessage and returns false. EditRecordNoCheck uses it twice. The first time is around the read, inside its own WriteTurn, so nobody can truncate the file between the recount and RecordRead. The second time is before RecordWrite, in place of the bare recount. If the turn is not ok, it just returns. EditRecord, which has just reopened the file, posts the same message when n > Count and dataOk_ holds. A single helper keeps the message text and the count refresh from drifting apart across these places. Inlining RecountRecords each time would only repeat the silent skip.

LockResult is gaining Stopped for an Esc during the wait. WithWriteLockOnce compares only against GivenUp and Busy, so a Stopped result would wrongly count as a held lock. It has to use GivenUpOrStopped, as the other lock callers do. Tests should pin down three things. First, a row removed by another session gives the message and writes nothing, both on opening and on saving. Second, a row that is still there is written over even if its content changed. Third, Esc during the wait in WithWriteLockOnce is not treated as held.